Registering a capture-done notice (capstatus donecallback) on a box that is being polled switches the box to notification mode, but the request it already has outstanding was posted without the completion routine. The channel should keep running, and done notices should arrive, right after the switch.

Today GetCapStatus chooses the form itself from noticesByFunction(). It fills st.cbcap and, if st.useStatCallBack[box] is 0, sets it to 1 and leaves it there. The status request the box already has in flight was posted for polling, without the completion routine. So nothing re-arms the box under the new mode. I want one routine, notifyFromNowOn(box), that sets the box notification-driven and takes back any outstanding request, then posts it again with the completion routine. It belongs next to KillReqStatus and ReqNewstatus, which probably do the two halves.

I also want clientNoticeForm(), so callers no longer repeat the form choice. The Octave form calls through callNoticeFunction unless a caller is installed. Taking the request back is not instant: the box drops it, and the receive only returns once the transport's 500 ms for its completion have passed. The test starts polled and registers a window notice for boxes 0 and 1, timing out each wait. It then expects useStatCallBack at 2 for both boxes and one notice per box when a capture ends.